When focusrate cannot write OUT.json, it exits with the "not saved" status and prints nothing, so the user gets no hint why. Also, if the banner's reader goes away, as in `focusrate IMG OUT | true`, the program can die before the result file is written. It should say which file failed and why, and it should still finish the rating.

Today Rate calls SaveResultDocument and returns RateExit::kNotSaved on false, with no message. The cause is lost inside the save. Besides this, main writes the banner to stdout and flushes it at once. If stdout is a pipe whose reader has already exited, that write raises SIGPIPE, and the default action ends the process before any rating or saving happens. The result file is the real output and the banner is incidental, so I ignore SIGPIPE at the start of main. A failed banner write then just fails quietly.

For the message, I have SaveResultDocument hand back the errno through an int& out-parameter, which the saver reports through LastErrno. I do not read the global errno in Rate, because later library calls could overwrite it. Rate then calls Complain with the path and std::strerror(error) and keeps the same exit status. Every other caller of SaveResultDocument must also pass the new argument.

A test should check two things. First, an unwritable OUT (for example, a missing directory) produces the kNotSaved status and a message naming the path and the reason. Second, `focusrate IMG OUT | true` still writes OUT and exits with kSaved.